The safe-file writer holds far more than writing a file through a temporary copy. It also carries a file's access control list and extended attributes over to a copy, and it decides whether a file is still the one whose tags were read, including the memory of copies that have since taken the file's name. These concerns sit in one translation unit along with the libacl and libattr dependencies. I want them out of the writer and reachable on their own, so other code can use them. Behaviour, messages and error codes must stay exactly as they are now.

Right now this one file does three jobs. It creates, commits and places temporary copies. It carries permissions and attributes from the original to the copy through carry_over, which wraps perm_copy_fd and attr_copy_fd with a small error_context subclass. And it implements the w_fileid functions (take, same, check, warn), together with a ring of eight placements that lets w_fileid_check accept a file whose identity changed only because one of our own copies was renamed over it. The libacl and libattr headers and cstdarg are included only for the carry code. The placement table is file-scope state in the anonymous namespace, written by remember_placed and cleared in w_safefile_label by setting placed_count to 0.

The file identity code and the attribute code do not depend on how the writer works, so I am moving both into their own module behind one header. The writer will then include only that header. What it needs from that module is small: a call that carries attributes from one descriptor to another under a label, a call that records a made/placed pair, and a call that clears the recorded pairs when a new file is labelled. remember_placed keeps its own guard (the owner check, made.known(), and the w_fileid_take on the copy's descriptor) and hands the pair over instead of indexing the array itself. w_tempfile::create calls the carry function in the same place, after fchmod and before the descriptor is duplicated for the stream, so the order of failures and the saved errno handling stay the same.

I could make the placement table public and let the writer keep touching it directly, but that would leak the ring's size and overwrite policy into two files. Keeping the array, same_id and placed_as private to the new module, and giving the writer two narrow calls, keeps the overwrite-oldest logic in one place. The same goes for the carry context: carry_failed and carried_attribute are extern "C" callbacks for libattr, and nothing in the writer needs to see them.

The moved code has to keep its exact behaviour. carried_attribute must still skip every name beginning with "security." and otherwise defer to attr_copy_check_permissions. carry_over must still fall back to errno, or EIO when errno is zero, when libattr fails without calling the error hook, and it must warn with "copying the attributes of %s" in that case only. w_fileid_check on a path must still map ENOENT to ESTALE. Both check overloads must return 0 for an unknown id and accept a match against a recorded placement. The new module also needs assert, sys/stat, err.h and errno, and the build needs the libacl and libattr link flags attached to the new source and not only to this one. The build files probably need a look for that.

One subtlety is the wraparound. placed_count grows without bound, and placed_as looks at only the smaller of placed_count and the array size. That clamp has to travel with the counter. Clearing the table has to reset the same counter, because stale entries from a previous file must not be able to vouch for the next one.

Tests should pin down the following. A copy keeps the original's ACL and ordinary user attributes but not security attributes. A failing carry leaves create returning an error with the reason preserved. w_fileid_check reports ESTALE for a changed or vanished file. It also accepts a file that is our own committed copy after rename, even after more than eight placements have rotated the ring, as long as that copy is among the latest eight. And after w_safefile_label names a new file, an earlier placement is no longer accepted.